Two spots in the green-leaf code are laid out unevenly. The trailing comment on GLF_X_MAX is pushed further right than the comments on the nearby constants. The no_span condition in green_leaf_point wraps its last comparison onto a stray continuation line. Tidy both to match the file's usual layout so the code reads cleanly. Behaviour must not change.

This is formatting only. The GLF_X_MAX constant has more spaces before its "keeps ln(1 - x) finite" comment than GLF_COUNT_MAX has before its comment, so the two comments do not line up. I will cut the padding so the comments share one column. The no_span expression in green_leaf_point breaks after `D1 == D2 ||` and puts `D2 == lo` alone on a second line aligned under the first operand. That is awkward to read. I will break right after the `=` and put the whole condition on one indented line. This looks like the style a line-length-aware formatter produces, so it should stay stable when the formatter runs again.

None of the tokens change. The bounds checks against 0.0f and GLF_COUNT_MAX, the D1 == D2 test and the D2 == lo test stay as they are, in the same order with the same operators. The g computation that follows is not touched either. I expect existing tests to pass unchanged and do not need a new one. At most I would check that the file still compiles and that the formatter leaves it alone.